The DNS proxy test fixture's run helper stops the io loop after 30 seconds. The burst case, which sends 100,001 datagrams, can take longer than that under Wine, especially beside a parallel test run. When it does, the test fails spuriously with "the loop did not end". The limit should stay a guard against a hung loop and never cut off a slow but correct run.

Right now run() starts the listener loop on an io_context and calls io.run_for(30s). Then it calls listener.finish() and expects `ended` to be true and DNSTasksForTest() to be zero. The 30-second bound is meant only to catch a loop that never ends. But the burst case's 100,001 datagrams take about 10 s under Wine on their own, and more than 30 s when other tests run in parallel. So a correct but slow run hits the bound, and the EXPECT_TRUE(ended) check fails.

I'll raise the bound to 180s rather than shrinking the burst or special-casing Wine. The burst size is presumably what the test means to exercise. run_for returns as soon as the io_context runs out of work, so a passing run costs nothing extra. Only a truly hung loop waits longer. I'll also add a comment saying the limit exists only to bound a loop that never ends, with the burst-under-Wine timing as the reason for the new value, so nobody later tightens it again. The existing assertions stay the same and still pin down that the loop ends and leaves no DNS tasks behind.